The report-stream code lives in the device simulator, yet other parts of the protocol layer need the same report codes. The report codes and stream handling should live with the protocol code, so that non-simulator consumers can use them without depending on the simulator.

Right now LayerViews::record pulls in devicesim/reportstream.h and compares commandCode against bare kCutoutReportCode and kCursorReportCode. Both sit at namespace level inside the simulator. Cutout bodies go to recordCutouts and cursor bodies go to recordCursor, all under mutex_. The problem is where the code lives. The report codes describe the wire protocol, so anything else that decodes reports would have to depend on devicesim. I am moving the header to proto/reportstream.h next to proto/response.h, and the codes become members of Proto::ReportStream.

I could keep a forwarding header or using-declarations in devicesim so call sites stay untouched. I would rather have one qualified name, so every user of the old header and the old unqualified constants needs a look and an update. The build files also need to pick up the moved source. The dispatch logic in record stays as it is. A test should check that a cutout body and a cursor body, recorded with the qualified codes, still reach the right views, and that any other code changes nothing.